The screenshot tool renders several windows to PNG files in a folder, but it does not yet capture the birthday add/edit dialog. Add captures of that dialog in each of its modes: adding a new entry, editing an existing one, and batch-editing several entries. This lets the dialog's layout be reviewed and compared visually, like the other windows, without clicking through the app.

The program's main builds real app windows against a database, shows each one, and saves it through a save helper into folder. It ANDs every save's result into ok and returns nonzero if any save fails. The last capture is the import preview written as filein.png, so the birthday editor has no visual coverage yet. To capture it, I need to include frmaddedit.h and construct app::frmAddEdit directly from a store::BirthdayEdit plus a frmAddEdit::Setup. The constructor signature and the Setup fields IsBatchEdit and classNames should be confirmed against the header.

For the three modes I use one base record that only has a Type set, and copy it. The edit record gets realistic data: a name with an apostrophe, a phone number, Chinese remarks, Gregorian and lunar date strings including a leap month, IsGL false so the lunar side is the active one, and a Class that matches one of the supplied class names. The add and edit modes differ only in the record, and batch mode is the base record with IsBatchEdit true. I drive all three with a small table and a loop, not three copied blocks, and write them as editor-add, editor-edit and editor-batch. Each dialog is scoped inside the loop so it is destroyed before the next one is built. The captures should show whether the date fields, the class combo and the batch-mode layout render correctly.